When a clip's footage fills the canvas, for example a portrait clip at 100 % in the preview, the transform gizmo draws its rotation handle above the top edge of the box. That spot lies outside what is on screen, or beyond the black area around the canvas. The user then has no handle to grab and cannot rotate the clip by dragging. The same happens when zoomed in or when the clip is turned so its top points off screen. The rotation handle should always be drawn, and respond to clicks, somewhere fully visible and reachable. It should keep its usual place whenever there is room for it.

Today TransformGizmoLayer::placement takes only the canvas size and returns the centre, box and rotation. Both paint and mousePress then call gizmo::rotationHandleCentre on that placement. That function always puts the handle a fixed reach beyond the middle of the turned top edge. Nothing compares that point with what the viewport actually shows. So on footage filling the canvas, or when zoomed in, the handle is drawn where the pointer cannot get to it, and the hit test uses the same unreachable point.

I will compute the handle position once, inside placement, and store it in Placement as turnHandle. Paint and hit-testing then cannot drift apart. Placement therefore needs the whole CanvasGeometry, not just rect(). It still takes the canvas size from geometry.rect(). It also gets a new areaInCanvas(), which maps the widget area back through toArea into canvas coordinates, so the black margin and any zoom are included.

The placement itself goes in a pure gizmo function, reachableRotationHandle, so it can be unit-tested without widgets. I prefer keeping the handle on its own line from the centre over simply clamping the usual point into view. That way it still reads as a turn handle and the angle the user grabs stays natural. The function shrinks the visible rect by half a handle plus one point. It intersects the ray centre + d·u with that rect and takes the farthest d it can. That d is bounded below by one handle diameter so the handle never sits on the centre, and above by the usual reach. A ray parallel to a side and outside it gives an empty interval. If the interval is empty, it falls back to clamping the usual point into the room. If the room itself is empty, it leaves the usual point.

Tests should pin these cases down. With room above, the handle stays at its usual place. For a filling clip at 0° it drops onto the box, and at 90° it pulls in from the right. When zoomed in it lands inside the visible part. When the line is out of view entirely, it is clamped. In every case the whole handle must lie inside the visible rect. For a tiny box near the top edge, the distance from the centre must be at least a handle diameter. A pane test should show the handle in view on filling footage and check that dragging it turns the clip.